StartRender cannot play a tune that is stored as a resource under an integer identifier. Today any source pointer below 0x10000 is rejected outright, so MAKEINTRESOURCE-style names always fail even when such a resource exists. The param argument is also ignored for resources, so a tune can only be found in the program itself and not in another module the host names. Integer-identified resources should load exactly as named ones do, and should be looked up in the module that param gives, or in the program itself when param is 0.

Today OpenSource rejects any source whose pointer value is below 0x10000 before it ever reaches the blob table, because the table holds only text names. FindResourceBlob takes just a name, so the module handle a Windows host might pass in param is never used. The loader test relies on this: it checks that StartRender on a bare integer 101 returns 0. I want resources to carry both kinds of name, the way the system's MAKEINTRESOURCE does. In plat I'll add ResourceId and IsResourceId, and give ResourceBlob and FindResourceBlob an optional module. Then OpenSource passes the source pointer and param, treated as a handle, straight through, and the early return goes away.

The matching rule needs care. An identifier may never be dereferenced as text, so identifiers match identifiers by value and texts match texts byte-wise. A null module means the program itself, and in the SDL build every module counts as the program itself. On Windows the RCDATA fallback should search the module asked for. A handle that is no loaded module, for example 0x1230, should simply find nothing.

In the loader test I'll register a blob under ResourceId(101) and check that rendering it gives the same sample data as the memory source. The "cannot be opened" case moves to an unregistered ResourceId(102). The field renames to song.next.order and song.next.row in the fresh-records test follow from making the jump position a single atomic word, which is done elsewhere.